Planning a mod reports its outcome in pieces. The caller passes in a mod to fill, a separate line counter, and gets a status back, so every caller has to keep three things consistent by hand. A planned mod should carry its whole outcome: whether planning succeeded, the failure status if not, and the definition line where a failure arose. It should come back as one value. Reading back the archives a plan would save should also go through the same file-system reader that returns a value or a failure. That failure's explanations should reach the console like every other planning failure.

Today plan_mod takes a PlannedMod by reference and an int& line, sets mod.definition, runs the build's steps through the planning file system and returns a Status. Only the scan failure writes line; the other early exits (settings, reading the definition text, the output folder) leave it untouched, so its value depends on what the caller initialised it to. read_back allocates an empty ArchiveView and has read_view fill it through the tool, returning a bare status. The plan command's own plan_steps is moving to return its status, line and findings together, so plan_mod is now the odd one out.

I want plan_mod to build and return the PlannedMod itself, with the outcome stored on it. I'll keep the step logic in a file-local plan_steps that writes into the mod and returns a Status. That keeps the many early returns of tool.console.explained(...) readable. A thin plan_mod then creates the mod, sets the definition, stores the status and returns it. Returning a small result struct from the inner function is the other option the plan command suggests, but here the mod is already being filled, so adding the outcome to it avoids a second type. PlannedMod needs status and line members, and line should default to -1 so that failures which don't come from the definition read as having no line. I need to check that header and every caller of plan_mod, because the signature changes.

In read_back I'll call read_archive_view on plan_tool.fs and pass a failure through explained, so its explanations are kept. Then I'll move the view into the unique_ptr. The member-count check against output.links that gives Status::programmer_error stays as it is. If nothing else uses read_view afterwards, it can go.

Tests should pin down four cases. A definition with a scan error returns a mod carrying that status and the scan's line. A missing settings file gives a failure with no line. A successful plan returns ok with its archives read back. An unreadable built archive surfaces its explanations on the console.